Order entry rejects or cuts off customer phone numbers longer than 14 characters, so extensions and international numbers cannot be entered whole. Phones should be kept as typed. New jobs should also start with the same "open" status that every listing, report and archive screen treats as open. Otherwise a job could be shown or filtered wrongly.

When `record` builds a `JobRecord` from a `JobEntry`, it passes the phone through `c.fitting("Phone", e.phone, 14)`. That probably flags or trims anything past 14 characters, and 14 is too small for real numbers with extensions. I am raising the limit to 255 so a customer's phone is kept whole, and I am adding a comment saying so. I still need to check that the JOBLOG column, the order-entry input box and any printed layouts that show Phone can hold the longer value.

The same function sets `r.Status = 0` as a bare literal. Other places compare Status in different ways: some test `<> 0`, some test `= 1`, and `saveChanges` treats anything non-null and non-zero as closed. I am moving all of them onto the shared status header. This record builder should use its open constant so a new job is open by the same definition everywhere. A test should check that a new record comes out open and that a phone longer than 14 characters comes back unchanged.